The tests for the Products screen's catalogue-wide buttons (Edit All Items, Build/Options, Delete All) check that the screen stays out of use while the task runs. They do not check what the screen shows once the task is done when an Advanced Search was in force beforehand. That case is tested on its own in the search tests, apart from the tasks. The wanted behaviour should sit with the tasks. After any of these tasks, the screen shows the whole catalogue with the search dropped, in the grid and in the selection that the other screens work on.

The test screenStaysOutOfUseWhileATaskRuns is data-driven over each catalogue-wide button and the screen it opens. Right now it opens Products, clicks the button, tries an add while the task's screen is showing, and then checks that no add began, that the screen is enabled and not in edit mode, and that an add works afterwards. It starts from an unfiltered catalogue. So it never shows that the task reopens all the products. The search-test file has a separate rebuildDropsTheSearch that covers that point. It runs over the same three buttons, but it closes the task's screen as soon as it shows.

I would rather fold that check into this test than keep two tests driving the same buttons. Before clicking the task's button, I show the grid with cmdGrid and run an Advanced Search through onSearchForm with reverse plus "AB". I confirm "11 - Matches Found". Then I let the existing flow run. Afterwards I assert the following: m_shell.search.SearchWhere and SortOrder are empty, the primary record set's filter is empty, the status reads "Record: 1  of  50", the stock number is 0012, and the grid has 50 rows with 0012 first. Doing it here means the search is dropped on the real path, where the task actually runs. The old test only opened and unloaded the task's screen. The add checks stay at the end, so the search setup has to happen before anything else on the screen.

The test needs the search-form driver and QTableView. I note on ScriptedPrompts that no message is expected, because any prompt the search raises would fail the test. The header comment gains the "whatever search was in force" point. In the other file I remove rebuildDropsTheSearch and leave a note pointing to these task tests.